Our two screenshot programs each define their own dark palette, and the values differ, so the dark shortcuts-pane capture and the settings-window captures come out in slightly different shades. Only one of the programs filters the "This plugin does not support" noise that the offscreen platform prints every time a window is shown. This one still prints those notes to its output. Both programs should produce the same dark look and run quietly in the same way, so the published images match and the output is easy to read.

Right now this program has its own darkPalette() in its anonymous namespace, with hex colors such as a 0x2b2d31 window, a 0x1e1f22 base and a 0x4c8df6 highlight, plus ToolTipBase and ToolTipText. The other screenshot program has a different darkPalette(): RGB 40/40/44 for the window, a 10/132/255 highlight, no tooltip roles. It also has a quietOffscreenNotes handler that drops any message starting with "This plugin does not support" and writes everything else to std::cerr. The two palettes have drifted apart because each file owns a copy. That mismatch is the real cause of the inconsistency.

I will move both helpers into one shared header, screenshot_look.h, under a tilvar::screenshots namespace, and have both programs use it. I could copy the other file's palette into this one, but that just adds a third copy waiting to drift. A single definition removes the problem. Here I delete the local darkPalette, call tilvar::screenshots::darkPalette() where the shortcuts-dark capture sets the application palette, and install the quiet handler with qInstallMessageHandler. The install happens after QT_QPA_PLATFORM is set to offscreen and before the QApplication is built, so startup notes are covered as well. The other program can keep its short names through using-declarations.

One program's colors will change, because only one palette survives, and I still need to look at which values the shared header keeps. Tooltip roles may be lost if the shared palette lacks them. The build needs the header on both targets' include paths. To check, I'll regenerate shortcuts-dark.png from both programs, confirm the same palette is applied, and confirm that no "This plugin does not support" lines appear while other warnings still reach stderr.